On Wayland the main window does not take the shape of its skin. The lime-coloured parts that should be see-through are drawn as solid lime, because the window mask only limits where clicks land and does not cut the window's outline. The skinned window should look the same on Wayland as it does on other platforms, with the lime areas showing the desktop behind them.

Today the constructor builds a mask from the skin with createMaskFromColor on kColourKeyLime and applies it to the window. After that, useHiDpiPictures swaps in the high-DPI pictures. On X11 and Windows the mask gives the window its shape. Under Wayland the compositor ignores it for drawing and uses it only for input, so the lime pixels stay visible. I will keep the mask because it still gives the right hit area. On Wayland alone, which I detect through QGuiApplication::platformName, I will also turn the lime pixels transparent. I will mark the window WA_TranslucentBackground and turn off auto-fill, then replace Image1's pixmap with a copy in which every pixel whose RGB equals the key colour gets zero alpha.

The pixel comparison ignores alpha, so a skin with an alpha channel still matches. The rewrite has to run after useHiDpiPictures so that it works on the picture actually shown. I also copy the devicePixelRatio onto the new pixmap, or the HiDPI skin would be drawn at twice its size. Anti-aliased edges near lime will keep a fringe, because only exact matches are cleared. The header needs the new private declaration. A test should check that on Wayland the key-colour pixels of the resulting pixmap have alpha 0, other pixels are unchanged, and the device pixel ratio is kept.